When the schema upgrade adds or widens a column on a Firebird database, that column may not end up as the table's last column, so column order differs from what is expected. Firebird tables should end with that column last, as on SQL Server.

The schema SQL class can already build catalogue queries such as ColumnIsSingleFloat and generate AddColumn and WidenFloatColumn statements. Nothing lets the upgrader check where a column sits or reposition it. SQL Server keeps columns in the order they were added. On Firebird I want to detect whether a column is not the last one and then move it to the end. I'll declare two Firebird-only catalogue queries. ColumnIsNotLast joins RDB$RELATION_FIELDS against itself to find any field with a higher RDB$FIELD_POSITION. ColumnCount counts the fields of the relation. Both throw on non-Firebird backends. I'll also declare MoveColumn, which emits "alter column ... position N" with N counted from 1.

I'm using count(*) as the target position instead of trusting the max field position. Firebird positions may have gaps and start at 0, while ALTER ... POSITION is 1-based. The upgrader side needs a MoveColumnLast helper that only runs when ColumnIsNotLast returns a row. A test should check that the generated statement has the exact position text, and that both queries refuse to run on SQL Server.